The source tree no longer follows one layout. Some files put the body of an `if` or `for` on the same line as its condition. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. Because of this, running the formatter over any file produces unrelated churn, and that churn buries real edits in review. I want the benchmark file, the effect code and its header, and the dynamic-layer tests to match the project's formatting style exactly, with no change in behaviour.

The benchmark file has drifted from the project style in two ways. First, there are one-line conditionals with their bodies on the same line, such as `if (!G.MaskPlane) return;`, `if (I == 3) Item->Property.Status = TDLStatus::Active;`, `if (More) Step.Paint->PaintTo(...)` and `if (!More) break;`. The single-statement `for` loop over `G.ColourPlane->Pixels` gets the same treatment. Second, several statements run past the column limit the rest of the tree wraps at. These are the `Picture(...)` call inside `BuildScene`, with its chain of ternaries; the three identical `State.counters["fps"] = benchmark::Counter(...)` assignments; the `MakeEffect(...)` call in `BM_EffectSteps`; and the `BENCHMARK(BM_EffectSteps)` registration with its chained `DenseRange`, `UseManualTime` and `Unit`.

The cause is plain: this code was written or edited without the formatter being applied, or with different settings. Nothing here is a logic problem. The goal is that running the formatter over the tree afterwards yields no differences. Then later real changes to the effects or the scene setup show up cleanly in review.

I could hand-edit only the worst lines. But that leaves the tree half-converted, and the next formatter run would touch these files again. So I apply the one style everywhere it is violated. Every controlled statement goes on its own line. Long assignments break after the `=` and indent the right-hand side. Long calls wrap their trailing arguments and align them under the opening parenthesis. The benchmark registration chain is split one call per line once it no longer fits. Lines that already fit stay as they are. For example, `BENCHMARK(BM_ComposeScreen)->Arg(1)->Arg(0)->Unit(...)` and the `State.SetLabel(...)` with its two label strings remain single lines. I do not rephrase anything, rename anything or touch logic.

The same pass has to cover the other files that drifted. In the effects source, `public:` and `private:` inside `TFadein`, `TSweep` and the `TEffectRun` declaration in the header get the two-space offset. The early returns in `CopyArea`, `TFadein::Step` and `TSweep::Step` and the cursor-initialising loop move their bodies to their own lines. `CopySame`'s signature and the `MakeEffect` declaration are rewrapped to fill the line. In the dynamic-layer tests, the helper loops in `Attrs`, `ExpectLinked` and `Find` get split. The trailing comments in the `HoverFollowsTheTopHitItem` case table are realigned to the narrower column the formatter chooses. The rest of the project probably needs the same check, since I cannot assume these are the only files that drifted.

There are edge cases worth watching even in a pure reformat. Macro-based lines like `BENCHMARK(...)` must still expand to the same registration. Splitting the chained calls across lines is harmless because it is one expression. The `if (!More) break;` in the step loop must keep its place between `Total += Seconds` and the `Slowest` update. If it moved, the final non-painting step would leak into the slowest-step figure. The realigned comments in the test table must stay attached to their own rows, so the intent of each case stays readable.

For verification, nothing new needs a test, because behaviour must be identical. The existing dynamic-layer tests should pass untouched. The benchmarks should still register the same cases: `BM_ComposeScreen` with both arguments, `BM_RefreshFrame`, `BM_Memcpy9Frames`, and `BM_EffectSteps` across `0` to `EffectCount - 1`. They should report the same counters and labels. The lasting check is that running the formatter in check mode over these files reports nothing to change.